The inventory scan in the connector keeps no record of what each run found. Per-location counts are logged and then lost. When the total drops sharply from one run to the next, nobody is warned unless it falls under the hard floor of 100. A run that exits early because it has too few records also leaves no trace of why. Each run should record its per-location counts and any failure. A sudden drop against past runs should raise a warning and a support notice.

Today ScanInventory walks the subsidiary/store pairs. For each pair it either logs that no inventory was found or calls ReadInOHQuantities and logs the processed, skipped and zero counters before adding them to the totals. At the end, if totalProcessed is under 100, it notifies support and, under a further condition, closes the stream and calls ExitConnectorProcess(1), leaving the batch in place. Nothing of this survives the run except log lines. The header now declares a run record with NoteLocationCounts, RecordRun and CheckSuddenDrop, so the scan only has to feed it at three points. I note counts for every location, including empty ones, as zeros. In the empty branch the numbers come from LocationNumber(sbs/store).value_or(-1), because sbsNo and storeNo may not be usable there. I call CheckSuddenDrop with the total before the existing under-100 test, so the relative check and the absolute floor stay separate. Before the early exit I call RecordRun with the reason, since the process ends and the later recording path probably never runs.

RecordRun appends only once per run, so a later call must not add a second record. Tests should cover these points. Empty locations appear with -1 numbers when lookup fails. The exit path writes exactly one record with that failure text. A sharp drop warns even when the total is still at least 100.